Escape and the right mouse button behave differently on a selected building depending on how it was chosen: by click, by box, or by F key. On a building's menu, Escape runs the building's Cancel but leaves it selected. Leaving placement sometimes drops the building outright instead of going back to its menu. A right click with a building selected sends it orders like a unit, order marker included. I want Escape and the right button to step back one level per press, the same way however the building was chosen: target wait, then placing, then menu, then selection. Escape also runs the building's Cancel. Buildings should never take map orders.

Right now Escape is split between two handlers. fOrderCommands takes it only when gOrderMode is not 0 and calls fCancelSelection. fBuildingKeys takes it when a menu is open: in gMenuMode 2 it cancels the selection, and in gMenuMode 1 it runs the building's Cancel "and nothing else", so the building stays selected. Whether a selection has gOrderMode 0 or 1 probably depends on whether it came from a click, a box or an F key. So one press can reach one handler, the other, or maybe both, and the result changes with the way of choosing. The yard-under-construction case shows it: Escape there did nothing at all. Separately, fCancelSelection dropped the whole selection when leaving placement for menus that place on the map, instead of returning to the menu.

I'll move all of Escape into fOrderCommands as a single step back. When neither gOrderMode nor gMenuMode is set, it does nothing. When the building's menu is the level being left (gMenuMode 1 and no target wait, gOrderMode not 2), it first runs the building's Cancel for CurrentPlayer. It then always calls fCancelSelection, which leaves exactly one level. That means the old private cancelAtBuilding has to become public as fBuildingCancel in the build-menu input header, so the order code can call it. fBuildingKeys then stops reading Escape and only answers in gMenuMode 1, through the Repair and Cancel buttons. fCancelSelection's gMenuMode 2 branch must always go back to gMenuMode 1, so the next press is the one that drops the building. I prefer one owner for Escape over trying to keep two handlers in step. The held-key rule, one level per press, then comes from a single keyHits check.

The right button goes through fRightClick. It already calls fCancelSelection when auto-ordering does not apply. I'll also send it there when nothing selected takes orders, so a lone building steps back like Escape but without the Cancel. A right click should never abandon a site or drop queued production. In fTargetClick and the right-click order loop, buildings are skipped, which covers mixed selections: units still get their orders and buildings are simply passed over. A building's category is the test, kBuilding.

The order marker currently goes through the orderMarker interface hook, which may not be set, so the marker may never appear. I'll have marker create the effect sprite directly with kEffectOrderMarker, which needs units/effects.h. That makes the brackets part of the world state, so a test can check that a building's right click answers with no marker at all.

Tests should cover every combination of choosing (click, box, F2 on a powered barracks) with both Escape and the right button. Each press should be held over several frames. The checks are that each press leaves exactly one level, and that only Escape at the menu level cancels the barracks' infantry order while another factory's tank order survives. The yard test changes meaning: Escape on a yard under construction now drops the selection and leaves menu mode 0, without abandoning it, so its spice and strength stay unchanged.